A shared background picture is not kept alive by the notes that show it, so it can be dropped or decoded again while a note is still on screen. The picture should stay alive exactly as long as some note, or the surface painting it, still holds it, and go away with the last holder. That way notes share one decode for real, and a later note that finds no holder decodes it anew.

Today `SharedPictures::Picture` carries a plain `QPixmap`. Each note, its `NoteBackground::m_pixels` and each `NoteSurface::Layer::tile` get their own value copy. Sharing depends on the pixmap's implicit data sharing. Identity is checked through `cacheKey()`, as in `replaceTile` and the tests. Nothing lets the shared store see who still shows a picture, so "goes once no note shows it" cannot be tracked properly. I make `pixels` a `std::shared_ptr<const QPixmap>` so that ownership itself is the lifetime. Comparing `cacheKey()` on value copies cannot track holders, so I don't keep that approach.

Everything downstream has to follow. `NoteSurface` layers hold the pointer. `addTiles` rejects both a null pointer and a null pixmap. `replaceTile` matches on the raw pointer. `paintEvent` dereferences the tile. `NoteBackground` tests the pointer instead of `isNull()`, and `grow` returns early when nothing is held. The load/save test helper returns the pointer, compares pointers for sameness, and treats a missing or unreadable file as null. In this test I switch to `->` and keep pinning the behaviour: the same decode while the note is held, including for a smaller request, and a fresh 40×40 decode after both holders are reset.